The hostile-feed test feeds the page attacks only through item descriptions. It never checks what happens to an item's own link, even though that link becomes a clickable address in the page. Items with `javascript:` or `file:` links must not carry those addresses into the rendered page. A script answer that arrives after the caller stopped waiting must also be harmless. The test should pin down both.

Today `HostileFeed` builds each item from a title, a description taken from the attacks table and a guid. There is no `<link>` at all, so the link path into the page is never exercised. I am adding a parallel table of links, indexed with `n - 1` because `n` is incremented before use. The first item gets a `javascript:` address that would set the title, the fourth gets a `file:` address, and the rest stay empty so an empty link is covered too. The existing checks that the page does not contain "etc/hostname" or "document.title='D" now also catch those links. I also add an explicit check that "javascript:document" is absent, so a leak through the link is named directly. If the renderer currently copies item links verbatim, that side needs a look and probably a filter on link schemes.

The second concern is `RunScript` with a timeout. It probably waits on a local loop and receives the result through a callback. If the answer lands after the wait has returned, that callback could write into state that no longer exists. The test runs a script that busy-loops for 400 ms while `RunScript` is given a limit of 5. It expects an invalid result, then waits 800 ms so the late answer actually arrives. After that, the page's own `cmd` must still delete an item. This checks that nothing broke, and the helper's callback may need guarding so a late reply finds nothing to write to.